When a USB printer-port adapter has been pulled out, the claim on the port fails with ENXIO. Today the message only repeats the raw system error, which tells the user nothing. The message in the port's box should also say that the adapter was most likely unplugged or the device removed, and ask the user to plug it in and press again. It must still show at every press.

Right now the test builds the expected box text by passing the raw claim error, "Cannot claim parallel port /dev/parport0: No such device or address", through platform::PrinterPortProblem. That suggests PrinterPortProblem does nothing useful for this errno, so the user only sees the strerror text. ENXIO from a ppdev claim almost always means the USB adapter is gone. The wording that names the cause and gives a next step probably belongs in PrinterPortProblem, or wherever it maps errors, so every place that reports a failed claim gets it. I'd rather not special-case this in the window.

In the test I write out the expected box text in full instead of calling PrinterPortProblem. That way the test checks what the user actually reads: the raw error, a blank line, then the note about the unplugged adapter or removed device and the advice to plug it in and press again. Calling the function would only check that it agrees with itself. The test should still show that every press tries the port, sends nothing and reports this in the box and in the panel, not just on the first press of the run, and that no earlier verdict stays. I'll update the comment above the test to match.